Geometry preparation for a mesh is slower than it needs to be on machines with many workers. Each stage (displacement, the deformed-row copy, the camera stage, culling, the node-row gather, outlines, each shader gather) runs as its own parallel pass with a barrier in between. Some steps run serially over whole arrays. The cull split is fixed to the worker count, so one late worker holds up everyone. Preparation should take fewer passes and balance its work. It must produce exactly the same prepared mesh and kept order as before. Callers also need a cheap upper bound on a mesh's geometry memory so they can reserve it up front.

Today prepareTyped walks through the stages one runShares call at a time. Displacement is one pass. Then a single-threaded memcpy copies the whole camera_coords array into deformed_world, and the camera or pixel stage is a second pass. Culling counts over shares sized by workerCount, and after the prefix sum a fill pass moves the runs into place. gatherCoords then runs a separate pass for the node rows. The outline pass and every shader gather each add one more pass, and buildShader calls normalsOf in each branch. At the end a serial loop rewrites kept_boxes[k].element to k. That means many barriers, two serial sweeps over large arrays, and a static split that leaves everyone waiting on the slowest share.

For nodes, I want one range body that does displacement, the deformed-row copy and the camera stage together. The copy then covers only the range's own rows, and transform.h gets nodeStageRange and NodeStageArgs for this. Running per node is fine because each node's result depends only on itself and its stages happen in the same order. So the values match what the separate passes produced. I use runRange here rather than shares so the work balances itself.

For culling, I stop tying the split to the worker count. ctx.worker_slots becomes cullPartCount(element_count), each part is cullPartSize elements, and count and fill run through runParts. The split no longer depends on how many workers exist, and the kept list stays in ascending element order whoever runs which part. The fill pass can write each box's kept position directly, which removes the serial remap loop. Only the remap timing remains, and it now records close to nothing. The fill also takes a RangeBody that it runs over each part's kept positions. I use that to gather node rows while the data is hot, so gatherCoords no longer launches its own pass. Instead it fills a slot in a small KeptStage and registers the body in a FusedBodies list.

The outline pass reads pm.node_coords, so it cannot be fused into the fill, where those rows are still being written. Instead the outline pass and all of buildShader's gathers go into a second KeptStage that runs once over kept. normalsOf has to move out of buildShader to run after that stage, and normalsSlot picks the right block for the shader type. The stage structs hold their args by value, so each must outlive its run. The coords stage lives in a block around the fill, and the main stage lives until the normals are done.

There are several edge cases. When kept is zero, gatherCoords still has to run so pm.node_coords is allocated with zero rows, but the fill is skipped. The second stage runs only if bodies.count > 0, since a natural-mode func shader with hulls off may add nothing. Deformed func mode reads deformed_world, which is complete after the node stage. The new geometryBytesBound gives the view code a figure to reserve its arena. It uses saturating multiply and add so huge meshes return a very large value rather than wrapping. It adds the part counters (16 bytes times kMaxCullParts) and alignment slack, and counts a nodal field's third dimension only when ndim is 3. The view code reserves that bound, capped by a budget, so I also need to check that every allocation here is covered by it.

Tests should compare the prepared mesh, the kept indices and boxes, and the outlines against a stage-by-stage reference across several worker counts. Each box's element must equal its kept position, and the kept order must be ascending. They should cover zero elements, zero kept, every func coordinate mode, textured and nodal shaders, and smooth normals. They should also check that the bound is at least the bytes actually allocated.